Several tests and fuzzers walk the export table the same way. Each one indexes by count, skips entries that have not landed, and in some cases filters by family. This duplicated loop invites slips, such as forgetting the landed check. The wanted result is that the code everywhere asks for the landed exports (optionally of certain families) in list order, with the filtering defined in one place.

The export-convention test currently loops from 0 to export_count(), takes a reference into export_table(), and continues past any entry whose landed flag is false. Only then does it look the name up in the library, zero five words, and hand the binding entry A6_DLLAPI the engine table. On i386 it checks that nothing was popped. Elsewhere it calls with as many words as the args string has characters. The fuzzer's targets() and the database test's for_each_listed repeat the same index-and-filter dance, and targets() adds a family match on top.

I'm giving the export header one helper, landed_exports, which returns pointers to the landed entries in list order. It takes an optional initializer_list of families, and an empty list means all of them. Returning pointers rather than copies lets targets() store the ExportInfo address directly. In this test the loop then becomes a range-for over pointers, and e.name turns into e->name throughout. Behaviour should not change: the same entries are checked in the same order, and checked still counts only landed exports. The helper needs its definition next to export_table. It also needs a check that the empty family list yields every landed entry, not none.